The fuzzing helpers' temporary root directory is removed only by a static destructor at program exit, so callers cannot decide when it goes away. I want an explicit call, `RemoveFuzzRoot`, that removes it at a chosen point, after which later use starts a fresh root.

Today `Root()` holds a function-local static `FuzzRootC`. It is built on first use, for example by `InputPath`, and it is destroyed only during static destruction at exit, which is when the temporary root is removed. That gives no control over timing. Cleanup depends on the order of exit-time destructors and on the process exiting normally. Keeping the object static and adding a "clear" method would leave a half-dead object that still gets destroyed at exit. So I will hold a pointer instead, in a static `FuzzRootC*` returned by reference from `Made()`. `Root()` allocates lazily. The new free function `RemoveFuzzRoot` deletes the object and resets the pointer to null.

This covers the edge cases. Calling it twice, or before any use, is harmless because deleting null does nothing. Any use after removal builds a new root. If nobody calls it, the root is simply never removed, so callers now own cleanup. `RemoveFuzzRoot` needs a declaration in the header, and the places that relied on exit-time removal probably need to call it.

A test should check three things: the directory is gone after the call, a second call does no harm, and `InputPath` afterwards works from a fresh root.